The application's windows each build their controls with their own copies of the same setup code. The file-list window, the save-results window and the main list view each define the window font, create push buttons, position controls by twips and configure the report-style tree views separately. These copies can drift apart, so the windows may end up looking or behaving differently. The same look and behaviour should come from one shared place. What the user sees must not change: control names, positions, fonts, button behaviour, and how the lists select, elide and edit.

In this window, Form2, the constructor relies on an anonymous namespace holding two helpers. Place sets an object name and a twips geometry. MakeButton creates a QPushButton with a font and autoDefault turned off. The constructor also builds its own bold Arial font at 9 points for the window and at 11.25 points for the buttons. For mListView1 it sets eight properties by hand: no root decoration, items not expandable, uniform row heights, focus across all columns, no edit triggers, whole-row selection, no stretched last header section and no movable header sections. FileListView sets the same set of tree view properties on itself. Form1 has a MakeButton member of its own plus inline setGeometry calls. Three copies of one setup is the real problem here.

My plan is to lean on a shared window-support header instead. It provides Place, MakePushButton, WindowFont and SetUpReportView, and FileListView will need to include it for SetUpReportView. Form2 then drops its anonymous namespace completely. The window font becomes WindowFont(9), and the button font becomes a const WindowFont(11.25). I expect WindowFont to produce the same bold Arial, but that is worth confirming, because both windows used bold Arial before.

Form2's buttons are the only ones with a larger font. Because of that, I don't want to give the shared MakePushButton a font parameter that only one caller would use. A small local lambda, makeButton, calls MakePushButton and then applies buttonFont. It captures by reference, which is fine because it is only used inside the constructor, while buttonFont is still alive. The old helper set autoDefault to false. MakePushButton probably does the same, and I need to check that, because otherwise pressing Enter in Text1 could trigger a button.

For the list view, SetUpReportView replaces the eight property calls. The ElideMiddle setting stays on Form2 as its own call, since only this list shows long paths that should keep the file name visible. In FileListView, setSelectionMode(SingleSelection) stays after the shared call. That ordering means it still wins even if the helper ever sets a selection mode. Drag, drop and scroll bar settings also stay local there.

The other windows need matching edits. Form1 loses its MakeButton member declaration and definition, and its buttons, list view and progress bar go through Place with MakePushButton. Its help button then comes straight from that call instead of findChild. Those buttons keep the window font, as before. FileListView gets the include and the shared report setup. A few long lines are rewrapped along the way, without changing behaviour.

A test should pin down what users actually see. For Form2, check that each control keeps its object name and twips geometry. Check that the buttons use the 11.25-point font while the window uses 9 points. Check that the buttons do not auto-default, and that ListView1 keeps whole-row selection, no editing, no root decoration, fixed header sections and middle elision. For FileListView, confirm it still uses single selection. For Form1, confirm the object names and the tab order from the list view to Help.